The password-scrambling test checks one scrambled result with four separate assertions on different positions. If something breaks, the report is split into pieces and the whole picture is hard to see. I want the expected characters at the positions that matter checked together, so one failure shows all of them at once.

Right now the test scrambles "aU!" with a fixed generator returning 47. It then checks the first two characters against "W;", position 19 against 'U', position 3 against '!', and position 2 against '_', which is the filler that the b[2]/b[19] swap moves there. When one of these fails, the others either pass or fail on their own lines, so I have to piece together which shift or swap went wrong. The same consolidation is happening in the neighbouring tests, where related fields are compared as a tuple, pair or joined string.

Since every value here is a single character, I build one string from positions 0 to 3 followed by position 19 and compare it with "W;_!U". That reads more plainly than a tuple of chars, and a mismatch prints both five-character strings next to each other. Character 19 keeps its place at the end of the expected string, so the swap is still pinned. The comment moves above the assertion so each character still has its explanation. Indexing position 19 needs a result at least 19 characters long. The test already relied on that, so nothing new is assumed.